Every cache object id taken today also writes "CurIdCach" back to the configuration file. Storing each object therefore costs one config write, and all takers are serialised behind that write. The gateway should reserve ids in blocks and write the counter far less often, without ever giving the same id twice. A process killed with SIGKILL and restarted from whatever the file holds must still hand out only unused ids, or cache files would be overwritten. The cache store tests should pin this down across kills at various points.

Right now TakeCachId holds g_idMutex, does fetch_add on CurIdCach, and writes id+1 to "CurIdCach" with WriteSysInt before it returns. That is correct across a crash, because the file is always ahead of any id handed out. But every object pays for a file write, and every taker waits on that write under the mutex. So I want to keep the invariant, that the file holds a value above every id given, and drop the per-id write.

My plan is block reservation. The file holds the end of a reserved block, meaning the first id not reserved, and it is written before any id in that block goes out. After a kill, a restart reads the end and starts there. Some ids get skipped, but none are reused. The other obvious choice is to write the counter lazily or on shutdown. That fails against SIGKILL, so it is out. To keep takers from stalling at the block boundary, I start writing the next block's end once half the current block is used. The write runs with the lock released, behind a `writing` flag and a condition variable. Takers that still have reserved ids keep going, and only a taker that finds the block exhausted waits.

There are some edge cases. A start stores the file value into CurIdCach directly, so TakeCachId has to notice when CurIdCach differs from its own recorded end and reset next and end to that value. CurIdCach now means the reservation end, not the next id. A failed WriteSysInt behaves as it does today: the end still moves and the next reservation writes again. The file value stays the 32-bit wrap of the 64-bit id, as before. I also need to update the header comments on TakeCachId and CurIdCach so they match the new meaning.

Existing tests that assume CurIdCach equals the last id plus one will break. The store test that expects 0x20 after the first object at 0x1F should instead check that the file value is above 0x1F and that CurIdCach equals the file value. The not-stored test checks that the file for CurIdCach-1 does not exist. That check means nothing now, so I'll replace it with a count of regular files under the cache directory, which must be zero.

The new test forks a child several times. Each child loads CurIdCach from the file as a start would, takes some number of ids, sends each one through a pipe, and then SIGKILLs itself. The parent checks that no id ever repeats, that the child died by SIGKILL, and that it received every id. The counts should cover a single id, enough to pass the half-block point, enough to cross whole blocks, and then a small one again. I'll check the exact counts against the block size I pick. At the end, one more take from the file value must be new and larger than every id seen so far.

One risk is that the child writes ids to the pipe from the same thread that writes the reservation inside TakeCachId. Since the parent only reads ids the child actually sent, an id sent before the write completes could, in principle, sit above the persisted end. The ordering in TakeCachId has to prevent that. An id is given only when next is below end, and end is advanced only after WriteSysInt returns, so the invariant holds.